Two copies of the updater, or a run and a removal in the same process, can write one game's add-on folder at the same time. They also share working files in the staging folder. When an install is killed half-way, it can leave add-ons missing or half-placed. Each operation should have the game folder to itself, and each process should have its own working area. Anything left broken by an interrupted operation should be mended at the next start or run.

Today every run writes its package and unpacked files straight into GetStagingFolder(), the same folder for every process, so two updaters overwrite each other's working names. Nothing stops two writers touching the same add-on folder. When a run dies during placement, nothing puts the folder back. I want each manager to own a private folder below staging. I create it lazily in GetWorkFolder() with platform::WorkFolder::Create under m_workFolderMutex, since worker threads call it. According to the header, creating it also clears folders left by ended processes, and the folder is removed with the manager. It returns an empty path when it cannot be made, so the install stages have to bail out on an empty path, and RunContext switches from StagingFolder to WorkFolder.

For recovery, the constructor walks both the formal and the experimental game paths. It skips empty paths and games without an Interface folder. It calls addons::RecoverPlacements only when it can take a FolderLock on the game folder: if another process holds that lock, the half-done state is still that process's live work, and I must not touch it. The worker and UninstallAddons take the same lock and recover first. Tests should check that recovery is skipped while the lock is held elsewhere, that games with an empty path or no Interface folder are ignored, and that two managers get distinct work folders.